Recording which pixels a fill paints is slow on large pictures. Today every first-paint check reads a full per-pixel word array, and that array has to be filled with a sentinel before each run. Tracking painted pixels should cost less memory traffic during the fill while still giving each painted pixel its paint epoch.

Right now SimulatedHost::paintEpoch holds one word per pixel. Before a run it is set to NeverPainted across the whole picture. Then _VXsPSet loads paintEpoch[index] on every paint to see whether this is the first paint. For a big picture that is a large array, and each load can miss the cache and stall the fill. I want a separate bitmap, paintedBits, with one bit per pixel (bit i % 8 of byte i / 8). It is small enough to stay in cache, and it alone decides "first paint". The epoch array then becomes write-only: a store on the first paint, never a load. Its words for unpainted pixels are never read, so I can skip clearing it and reuse its buffer across runs.

The comment on the struct has to state that contract. Readers of the epochs must go through the bits, so FillReport, RunClicks, WriteRecord, SampleResult and Load all need updating. A test should check that the painted-pixel list and the epochs match the old behaviour, including when a buffer is reused with stale contents. It should also check a picture whose size is not a multiple of 8.